A synchronous waveform measure keeps its band and period parameters internally in hundredths. In the parameter grid they should appear in their natural units (Hz, orders, ms or revolutions), the same way a harmonic band already does, so users can read and enter them correctly.

AddMeasureParameterRows walks the band parameters, skips the Hidden entries, and adds each remaining one as a real-valued row. The stored value and both bounds are divided by MeasureUnitsPerShown(d, i) on the way in. The comment above that call says a harmonic band is kept in hundredths of an order. So whichever factor the synchronous waveform gets depends entirely on MeasureUnitsPerShown. If that function does not return 100 for its band and period indices, the grid shows values a hundred times too large. The reverse step, multiplying by the same factor when an edited value is written back, still needs a look so both directions stay consistent.

I'd rather extend MeasureUnitsPerShown than special-case this loop, because the loop already routes every parameter through that one factor. Here I only update the comment so it names both cases. The test should pin down that the synchronous waveform's band and period, and their lower and upper bounds, appear divided by 100 in the grid. It should also check that an edited value round-trips back to the same stored hundredths. Parameters that are not scaled should stay at their current factor.